Two tests in the input-lines test fixture each spell out the same eight-line sequence by hand: queue seven "keep text" dialog answers, confirm "Source Box O.K.?", decline bar lines, leave the edit form with "X", then type the ED command for staff 1 from 0 to 200. Having the same script copied in two places makes the tests harder to read, and a change to the ED dialog flow would have to be made twice. I want that shared ED scenario written once in the fixture, so each test states only what is specific to it.

Right now EdOnATypedBoxOffersTheLinesAndTheEditFormBuildsThemAgain and RepeatsAtTheEndOfTheLinesBuildEveryNoteAgain each build a ScriptedFrontEnd::DialogAnswer with keep_text set, push it seven times through fe_.answer_dialog, answer kYes to the source-box question and 0 to the bar-lines question, queue the keys "X", and then type "EDI" and "1 0 200 1". The sequence is the same in both tests. Only the notes typed beforehand and the assertions afterwards differ. The answers have to be queued before the typed command, so the ordering is fixed, and that makes it a natural unit to name.

I'll move the sequence into a protected helper on InputLinesTest, next to line() and tmp_records(), called ed_keeping_every_line. The doc comment will say in words what it scripts: staff 1 from 0 to 200, box confirmed, every offered line kept, no bar lines, and leaving with "X". I could make it take parameters such as the dialog count or the range. But both callers use the same values, and a parameterised helper would hide the meaning behind arguments again. A fixed, descriptive name reads better at the call site, and a later test that needs a variant can add its own helper.

Behaviour must not change. The helper has to queue answers in exactly the same order and type the same two commands, because the scripted front end probably consumes them in order. Each test keeps its own setup and its ItemCount check before the call, and its music_inputs assertions after it, including the count of 7. Those 7 entries match the seven dialog answers, so that check still shows whether the helper scripts the right number. Nothing outside this fixture needs to change. The existing tests passing unchanged is the verification.